Two problems come up when a package is chosen from the library list and then installed. First, after "Select all liveries" and INSTALL, a later INSTALL without the check can put the package still shown in the list into the last package's aircraft, with its textures. Second, if the chosen package has a damaged thumbnail, the error does not say which file is damaged, and a following INSTALL can still use the previously shown package's product. Both must install the shown package into its own product. Removing a livery should ask for confirmation first. The download-and-install step should report how many packages it installed.

`LoadPackageDetails` fills `m_selected` in stages. It finds the texture folder, loads and shows the thumbnail, and only then reads `installerinfo.txt` into the descriptor text and product folder. If `loadJpegFile` throws on a damaged thumbnail, the function stops halfway. `textureFolder` belongs to the new package, but `descriptorText` and `productFolder` still belong to the package shown before. `BitBtn3Click` then hands that mixed state to `installOnePackage`, so the package now in `cb1` goes into the other aircraft. The thrown `PictureError` also gives no path, so the user cannot tell which file is bad.

My fix has three parts. First, `LoadPackageDetails` records which `cb1` item the values belong to and clears the descriptor and product folder before any step that can fail. Second, I resolve the picture path before loading it. On a `PictureError` I rethrow with the full path appended, prefixing the current folder when the resolved path does not start with '/'. Third, on INSTALL, if the selected item differs from the one recorded, or the product folder is empty, I rebuild the values from the package folder before installing. If the package has no descriptor, the product folder stays empty. The one-package install then reports the missing descriptor itself, which is why I leave that case to it rather than adding a message here. I considered making `LoadPackageDetails` catch the error and carry on, but the user should still see the damaged-picture error. Rebuilding the values lazily at INSTALL time keeps that behaviour.

The all-packages pass has its own problem. `installAllPackages` receives `m_selected` by reference and probably overwrites it for each folder it handles. After the pass, SelectedPackage holds the last package's values while `cb1` and the details view still show the first. The simplest correct fix is to give the pass a copy and leave `m_selected` alone. `installDownloaded` gets the same treatment. I prefer the copy over restoring values after the pass, because an exception or early return inside the pass would skip the restore.

`installDownloaded` currently returns only a bool. The caller should learn how many packages went in, or that a message ended the pass. Before running the pass, I count the entries in the temp folder, skipping ".", "..", and the archive itself. I return that count, or 0 when the simulator choice is None, because the pass then installs nothing. The pass does not pump messages, so the simulator choice cannot change mid-run, and reading it beforehand is sound. The return type becomes `std::optional<int>`. The caller in the download sequence still needs a look so it uses the new result.

For removal, `BitBtn6Click` should ask "Remove livery <variation> from <product>?", but only when removal can actually proceed. That means a simulator is chosen, a variation is selected, the product name is not unsafe, and its `aircraft.cfg` exists. Otherwise `RemoveLivery` reports what is missing, as it does now. The variation name is Windows-1252 text, so I convert it to UTF-8 for the question. If the user answers No, I write the same 816/918 log pair the removal would write and leave everything else untouched. The message sink needs a yes/no method in each implementation. The Qt one uses No as the default button, the command line answers yes because the command already expresses the intent, and the test sink records the question and answers yes.

The tests should pin down two cases. In the first, a second product's package sorts last, an all-packages INSTALL runs, and a single INSTALL follows. The shown package must land twice in its own config, never in the other product's config, with its textures in place. In the second, a `cb1Change` hits a damaged thumbnail. The test checks that exactly one error names the picture by its full path, and that a following INSTALL goes into that package's own product.